When a database is copied with table repair turned on, a repaired table can end up claiming record pages that belong to other tables. The copy then produces corrupted or mixed-up tables. Repair should rebuild each table's record page index only from that table's own pages.

Today, in TQDBDatabaseCopy::CopyTables, the repair branch opens a TQDBLocalCursor with Repair set on the engine session, and the table repairs itself during that open. The repair rebuilds the record page index from every record page that the page owner test lets through. The session used for the copy probably runs with that owner test skipped. If so, the rebuilt index picks up other tables' pages as well. That would explain the cross-contamination.

I'll take a reference to the session from m_db.EngineSession() and call SetSkipPageOwnerCheck(false) before opening the repair cursor. I'll call SetSkipPageOwnerCheck(true) again after the try/catch, so the copy step runs as it does now. I restore true rather than a saved value because the copy otherwise relies on the skip. I still need to confirm that the session really starts with the skip on. The try only catches EQDBException, so any other exception would leave the check on. A test should repair two tables whose pages are interleaved and check that each rebuilt index holds only its own pages. It should also check that errors still collects repair messages.